The element-index lookup helpers, and the other element-collection code beside them, depend on the query layer's resource manager even though they only need a transaction and timestamp context. That ties the elements layer to the query layer. These helpers should depend only on a narrow collection context owned by the elements layer, so the layers stay decoupled.

Right now get_indexes_ and get_indexes take a Resource_Manager reference. They only dereference rman.get_transaction() before handing the transaction to tessel::index_lookup::add_current_indexes (and probably to the attic variant). Pulling in query/resource_manager.h for that one call makes this header depend on the whole query layer. The sibling helpers in the elements code have the same problem: filter_attic_elements, reconstruct_items, way_members, the geometry stores, the bbox filter and member collection. I'm moving all of them onto Collection_Context from elements/collection_context.h in one sweep, and I'm keeping the parameter name rman so the bodies stay as they are.

Templating these functions on the manager type was also possible, but it would spread template parameters through every caller and still hide what they actually require. A small named interface is clearer. It has to provide get_transaction() and whatever else the siblings use, probably the desired timestamp. Resource_Manager then has to implement or convert to it. I still need to check that each existing caller binds to the new reference type. Behaviour should not change, so the existing index-lookup tests should pass unchanged. A build check that this header compiles without the query headers would pin down the decoupling.